A profile's vertical curve can only be symmetric, with a single length centred on its point. Designers need asymmetric curves, with separate lengths before and after the point. Malformed asymmetric curves must be refused with the same refusal codes already used for other bad points, rather than accepted or producing a bad profile.

Today each point in a Profile carries a name, a station, an elevation and one curve length. The Refusals test already checks that bad input is rejected with codes such as BPD2 and BPD3, for example a NaN elevation or a curve that runs past the profile's end. I am letting a point carry two more optional values, a back length and a forward length. The existing four-value initialisers in the test should stay valid, so the new values probably need defaults of zero.

The validation has to refuse four kinds of bad asymmetric curve. One is a curve with only one half set (80 and 0). Another sets a symmetric length and an asymmetric pair on the same point. A third puts a curve on the last point, which I expect maps to BPD3. The last is a forward half that overlaps the next point. I pick 301 against a 300-unit gap so the test pins the strict bound, and I expect both BPD2 and BPD3, as in the existing case where a curve ends after the next point.